A video used as the environment source today has to be a seekable file, and only its main video stream is read. That rules out piping frames in from another program. It also rules out files that carry a panorama as several video streams, such as two fisheye halves, which have to be joined by hand first. Spherical metadata in the stream is ignored too, so the user has to supply the projection and its coverage again.

I want three things:
- `-` to read a NUT or YUV4MPEG stream from standard input until it ends.
- `--env-streams` to pick one video stream, or to join several side by side.
- The stream's own equirectangular or cube-map metadata to be reported.

The reader's constructor currently opens the path, takes `av_find_best_stream`'s choice and then calls `indexFrames`, which opens the file a second time to record every presentation time. `facts_.frames` is the larger of that index and the declared count. `read` is void and throws for any index outside `facts_.frames`. None of this can work on a pipe. Standard input cannot be reopened for indexing, and its length is unknown until it ends, so the whole seek-and-index model has to be bypassed.

For a pipe I set a `piped_` flag when the path is `"-"`. The open then uses `pipe:0` with the protocol whitelist narrowed to `pipe` and the formats to `nut,yuv4mpegpipe`, since those two stream without needing to seek. The error message names those formats. The constructor returns before indexing and leaves `frames` at -1. `read` becomes `bool`: a piped read decodes forward, counting frames, and returns false when decoding runs dry. Asking for a frame already passed is refused, because the pipe is read once, in order. The seekable path just returns true where it used to return. The caller side has to follow:
- the header gains a `VideoOpening` struct and a `VideoEnded` signal;
- `NamedVideo` passes the bool through and converts codes only on a real read;
- the job treats an early end as the run's end when it runs until the source ends.

For stream choice, a non-negative index counts video streams while skipping attached pictures, since a cover image is not footage. `nthVideoStream` with a negative argument returns the count instead, which lets the error say how many streams exist. The decoder then comes from `avcodec_find_decoder` rather than from `av_find_best_stream`.

To join streams I could teach one demuxer to decode several streams at once. I prefer opening one `FfmpegReader` per stream and composing them in a `JoinedReader`. Each part keeps its own exact seeking and index, and the join only has to align frames in time. The first stream drives the timeline. Each other stream reads the frame shown at that second, via `frameAt`, which accepts a frame that starts up to half a frame early, because separate streams' timestamps rarely match exactly. When a stream has no timing, `frameAt` rounds by the frame rate.

A few rules apply to the joined picture:
- Heights must match, and the pixel budget is checked on the summed width.
- If any part is 16-bit, the whole picture is, with 8-bit parts widened by 257 so that 255 maps to 65535.
- Each reader gets half the threads, but at least one.
- Joining a pipe is refused, since it cannot be opened several times.
- The joined facts drop each part's sphere word, because that describes the part, not the whole.

`readSphere` reads `AV_PKT_DATA_SPHERICAL` side data. For equirectangular mappings, whole or tiled, the bounds are 0.32 fixed point. I convert them to longitude and latitude ranges and give up if the crop leaves nothing. Cube maps count only without padding.

Separately, the scaler gets `src_h_chr_pos` and `src_v_chr_pos` only along an axis where the pixel format actually subsamples chroma. On a full-size chroma plane the samples sit on the luma's, so the positions should stay unset there.

Tests should pin down the following:
- A YUV4MPEG pipe reports -1 frames, reads frames in order, and returns false past the end.
- A backward read on a pipe fails.
- An out-of-range stream index names the count.
- An attached picture is not counted as a stream.
- Two streams join to the summed width, and streams of different heights are refused.
- An 8-bit part in a 16-bit join widens 255 to 65535.
- A cropped equirectangular file reports the right degrees.
- A 4:4:4 source shows no chroma shift.